When a MIDI controller moves a swell or crescendo enclosure, the console does not redraw that enclosure's bar, so the on-screen indicator stays at its old position until something else forces a full redraw. The console needs to refresh the bar of each enclosure that moves, as soon as the next frame draws, and only that bar.

Today the console widget queues three kinds of work under pendingLock: a full redraw, individual controls, and keys held in a bitset. Flush swaps the pending set out and returns false when none of those is set. Enclosures are not part of it at all, so a moved enclosure has no way to ask for its bar. I am adding a bitset of kMaxEnclosures to Pending, plus a queue method that mirrors QueueKeyRedraw. It ignores indices outside 0..kMaxEnclosures−1 and sets the bit under the lock before calling Schedule. Flush must count this bitset in its "nothing queued" check, or a lone enclosure move would be dropped.

A bitset beats a list of Enclosure pointers like the control queue: repeated moves within one frame merge into one draw. It also keeps the widget down to plain indices. In DrawPending I walk organ.Enclosures() and call the renderer's new DrawEnclosureBar(const Enclosure&). That skips unloaded enclosures and reads the atomic value at draw time, so the bar shows the latest position. The dispatch test should check that each moved enclosure requests its bar by index, and that a message on a non-listening channel adds no request.